The programmer's bases panel shows a number only as text lines. There is no way to see its individual bits, and no way to flip a bit by clicking it. It also cannot be driven from the keyboard, because nothing marks which control has focus. We want a visible grid of bits that can be clicked to flip a bit and reached with the keyboard. We also want a clear focus frame that shows on both light keys and dark backgrounds.

The content painter's header declares one paint function per view kind: label, image view, button, picker, switch, bars and alert box. These are reached through the visitor that paintContent hands each view. A scroll indicator is the only thing drawn over a view's subviews. A new bit-grid view kind needs its own private paintBitGrid, called from the visitor. That means the visitors in the implementation file also need a BitGridView overload, in both the traits visitor and the paint visitor. The grid should draw its own cells rather than being built from one subview button per bit. A grid of up to 64 bits as separate buttons would be heavy and hard to lay out.

The keyboard focus added to the panel needs a visible marker. I'm adding a public paintFocusFrame, drawn over everything a view draws and just inside its bounds. It is a white stroke over a darker edge so it stays visible on any background. Edge cases in the grid are a non-positive row height, which should draw nothing, and a greyed grid that dims the clear cells. Tests should check that a focused bit gets its outline and that sign extension shows its mark.